Planning the field summary accepts a crop field list in which a field has a negative area or a negative manure share. It quietly adds the area into the farm's land area. Such input should be refused with an input error naming the field and the crop-fields file, so bad data is not carried forward.

Today PlanFieldSummary checks that the listed field count matches the crop number. It then walks crops.fields with a range-for, adds each field.area into summary.landArea, and writes the summary. Nothing looks at the sign of area or manureFraction. A negative area shrinks the land total, and a negative manure share passes through to whatever reads these fields later. I want to reject both in the same loop, before the summary is written, so a bad list leaves no summary file behind. I'll use RefuseInput, the same way the count-mismatch check reports its error.

To name the field, I'll switch to an index loop and report k + 1, so the number is 1-based like a user would count fields. I'll build the message with FormatText and FieldCropsPath. Zero stays allowed because the test is strictly less than zero. The test should lay two fields where the second has area -10 and match the exact text "Crop field 2: its area and manure share in ... cannot be negative". It should also expect PlanFieldSummary to return -1, as the existing refusals do. A case with only a negative manure share would probably be worth adding too.